When a line list is read from a file into a simulation set that has no name of its own (it is still "NoName"), the set keeps that placeholder name. The list is then stored as "NoName.QVS", so two lists read into different unnamed sets end up sharing, and overwriting, the same file. An unnamed set should take its name from the chosen list file, as it does when a simulation file is opened into it. An existing file of that name should be replaced only after the user agrees. If the read fails, the set should keep the name it had.

Today SimFileOpenDialog finds the format for the chosen file. If there is none it warns "FORMAT NOT SUPPORTED!"; otherwise it goes straight to reading the input, with a Gaussian-specific path, and sets result to 0 on failure. At no point does it touch Sim.Sim_Flnm[set]. A set named "NoName" therefore stays that way, and because the list is kept as "<name>.QVS", every unnamed set writes to the same file. I want naming to work the way opening a simulation file already does. So the set name is the chosen path with the directory and extension stripped, which is what SetFileName returns.

I'll put this in a small helper inside the anonymous namespace. A set that already has a real name passes through untouched. For an unnamed set, the helper checks the candidate name with SimNameAccepted so that naming rules and clashes with other sets are handled in one place, not in a copy. Next it writes the name, and if "<name>.QVS" exists (checked with platform::FileExists) it asks through simdlg::AskOverwrite. If the name is refused the helper returns false before writing anything; if the user declines, it restores "NoName" and returns false. Either way the read is skipped. This is why Files.h and SimDialogsInternal.h need to be included. I still need to check that AskOverwrite's second argument means what I take it to mean here.

One edge case matters. The name gets set before the read, but the read can still fail. So I save the previous name into a buffer the same size as Sim_Flnm and put it back whenever result ends up 0. A declined overwrite does not reach that restore, because the helper itself puts "NoName" back, so the set is not left with a half-applied name. Tests should pin down four things. An unnamed set takes the list's base name. A set that already has a name is unchanged. Declining the overwrite leaves "NoName" and reads nothing. A failed read restores the old name.